When the CLI reports on a weather data file, it says nothing about the site the file describes. If the file carries a site name and elevation, the data report should state them, both in text and in JSON output. Users can then see the file's own site and elevation alongside the chart pressure they choose themselves with --altitude.

Today writeDataReport's JSON output starts with "rows" and "refused", then "refusedRows" and the zones. The text output opens directly with "rows read:" and "rows refused:". The loaded set evidently knows a site name and, sometimes, an elevation (loaded.set.name, loaded.set.elevation, hasElevation), but none of it reaches the report. I want the site said only when hasElevation is true, so data without elevation reports exactly as before. I keep it separate from --altitude rather than feeding the file's elevation into the chart pressure, because that choice belongs to the user. In JSON, an ordered object "site" with name and elevation goes between "refused" and "refusedRows". In text, a leading line reads "site: NAME, elevation X m", formatted with %.6g. The CSV branch I leave alone.

The CLI tests that feed the EPW fixture and expect exact JSON now need "site":{"name":"Site","elevation":40.0} after "refused". That covers both the plain zone case and the --hours=1..3 case. Those pin down the key order and the float rendering of 40.0. Plain CSV inputs without elevation should still match the old output. A text-format check of the site line would probably be worth a look too.